On a disk with room for only part of a file, the file writers can report success, or fail with no useful reason. Qt treats a short write as a smaller success, so WriteFileAtomically, WriteScratchFile and WriteNewFileAtomically can commit or keep a truncated file, or say nothing about why they failed. When the disk fills partway through a write, each of these writers should fail, give the system's own reason (no space left on device), and leave no trace of the file behind.

Right now each writer calls QFileDevice::write and compares the count to the content size, then calls flush (and commit for QSaveFile). When the disk has room for only part of the content, the underlying write returns fewer bytes than asked. Qt takes that short count as a partial success and keeps no errno for it. So either the check passes on a truncated file, or it fails and errorString carries nothing meaningful. The reason the system would give, ENOSPC, only comes back from the next write at the point where the first one stopped.

I'll add one helper that flushes Qt's buffer and then writes straight to file.handle() in a loop. It retries on EINTR and picks up from where a short write stopped. When a write returns negative, it records strerror(errno) as the reason. All three writers use it in place of write-and-flush. Patching each call site on its own would repeat the subtle retry logic three times. For WriteNewFileAtomically the fsync and the rest stay as they are, and the reason is prefixed with the path as before. QSaveFile then commits only after every byte has landed. WriteScratchFile still closes and removes the file on failure.

The test needs a small, nearly full filesystem. FullDisk with a later fill seems to fit: a 64 size, 8192 filled, and then a 32 KiB write. If no such disk can be made, the test should skip. For each writer the test pins down three things. The call returns false. The error ends with strerror(ENOSPC). No file matching the name is left in the folder, hidden temporaries included.